Text passed to the wide (UTF-16) ODBC API from our UTF-8 strings needs a proper conversion both ways. Single-byte text from a Windows INI file must keep its accented letters and the euro sign instead of becoming garbage. Characters outside the BMP must survive a round trip.

The text header today offers decoding, appending, counting and cutting of UTF-8, but nothing that turns it into UTF-16 or back. The wide ODBC calls want UTF-16, so I need a pair of conversions. The input is not always clean UTF-8: INI files written on Windows often hold Windows-1252 bytes such as "caf\xE9" or 0x80 for the euro. Rejecting those, or mapping them all to U+FFFD, would lose the user's letters. So any byte that does not start a well-formed character is read as its cp1252 character. I expose that mapping on its own (Cp1252Char) so other code can reuse it. ASCII and Latin-1 pass through unchanged, 0x80–0x9F go through a table, and the five unassigned bytes become U+FFFD.

Code points above U+FFFF become surrogate pairs. In the other direction, only a high surrogate followed by a low one combines. A lone surrogate of either kind becomes U+FFFD through AppendUtf8. Batches convert one record at a time, so I size the output for the worst case and cut it after. Tests should cover a round trip with U+1D11E, stray cp1252 bytes, lone surrogates, and the table's edges (0x80, 0x9F, 0x81).